The generator loads each query's whole result before writing. That costs memory and time on large files, and a row's progress bar can only be sized after loading. Rows should be handled as they are fetched, with a busy bar shown until the count is known. Long-running statements should also be reported to the view. The tests' fake view must record all of this so it can be checked.

The fake view in the tests stores each row's state. Today it records only `totalBarra` from `mostraBarraLinha` and counts `avancos`. The view interface is getting a busy-bar call, `mostraBarraLinhaOcupada`, whose default simply calls `mostraBarraLinha(0)`. If the fake relied on that default, a busy bar would show up as `totalBarra == 0`. That looks the same as a real bar with zero parts, so tests could not tell streaming from a sized bar. I override it to set a separate `barraOcupada` flag on the last row and leave `totalBarra` at -1. That flag keeps the two cases distinct.

The interface also gains the hooks `instrucaoEmAndamento` and `instrucaoTerminada`, which are no-ops by default. I add plain counters for each so a test can check that a slow statement is announced and that its end is reported, probably in matching numbers. Tests then pin down three things. `filtroEntidade` sees `barraOcupada` and counts the rows read. `ContaReceita` expects a busy bar that still advances 30 times. In the cancellation test, cancelling between records leaves 2 advances on a busy, unfilled row.